The test helper that describes a synthetic wave is called `WaveSpec`, and that name suggests a specification or config rather than the sample data and loop shape it holds. Its tests would read better under a name that fits what it describes. Every place that builds or uses it should match the new name, with no change in behaviour.

The Transport fixture and the TransportHardware test each build a tone as a `WaveSpec`. They set `looped`, `loopEnd` and, in SetUp, `cutoffFading`, then hand it to `addTone`. The helper lives in the `test` namespace, and one file pulls it in with `using test::WaveSpec`. The name is the only problem. The struct carries samples, frequency, loop points and fading, which together are the shape of a wave, so I am renaming the type to `WaveShape`. I am not adding a type alias. An alias would leave two names for the same thing across the test suite.

The rename has to reach every use, or the suite will not compile. That covers the helper's declaration, probably alongside `addTone` and `makeWave`. It also covers the `using` declaration, the `wave(...)` parameter in the mixer tests, the `steady` and `looped` return types, and a local variable still named `spec`, which I am renaming to `shape` for consistency. No field, value or call changes, so every existing test should still pass as it does now. A successful build plus unchanged test results is the check. No new test is needed.